Read-ahead runs hold each run's whole fetched body in memory until the reply completes. With dozens of runs in flight, each covering many 1 MiB blocks, that is up to about 8 MiB per run resident at once. That is wasteful and can grow large. The bytes should instead go to disk beside the block files as they arrive. A reply found wrong at its end must leave no block file and no stray temporary file behind. Readers that joined a run must still get their blocks' bytes.

Today runReadAhead calls fetchBytes for the whole range of the run and gets back a RangeRead whose bytes string holds the entire body. It wraps that string in a shared_ptr and stores each block through slice. Then it hands the shared buffer to endReadAheadRun, so joined readers can take their slice. The whole body therefore sits in memory for the life of the request. That is the cost I want gone.

My plan is to let fetchBytes take an optional RangeReadCollector::BodyConsumer, defaulted empty, and pass it on to the APIClient so bytes stream to it as they arrive. The default keeps every other caller unchanged. In runReadAhead I'll feed a BlockRunWriter that spreads the body across temporary files, one per block path. I'd rather stream than cap the number of concurrent runs, because the cap would cost throughput for the sake of memory. With the body no longer in one string, endReadAheadRun takes a vector of Bytes, one per block, and that vector is empty on cancel or failure. Only blocks a reader had already joined when the run took its bytes get bytes in their entry. A new helper, joinedBlocks, answers which ones those are, so unwanted blocks are never read back into memory. The static slice helper goes away. The size passed to scheduler_.finish becomes end - offset, not the length of a string.

The edge cases are replies that turn out short or long, or that report a different content size. The temporary files must be discarded then and no block file published. A test should inject shortBody and longBody. It should expect 32 invalid_response fill failures per round, no dot-prefixed files left, and only the three block files the reader stored. A later read must still fetch the missing block.